The Tools menu code in the main window reaches straight into the document window's internals. It reads the current element field, checks whether the drawing panel is enabled to tell if the page is locked, and sets double buffering on the panel itself. The document window is meant to own its parts, so the main window should ask it through its own operations. The menu captions and the double-buffering behaviour should stay the same.

Right now ToolsClick looks at window->FCurrentSeal to decide whether to relabel actLockSeal. It works out the page-lock caption from !window->KivDrawPanel1->isEnabled(). actPageDoubleBufferedExecute loops over DocumentWindows() and calls SetDoubleBuffered on each window's KivDrawPanel1. Because of that, this file has to include the draw panel header and relies on TfrmChild's public fields. The document window is moving those fields out of public view and offering accessors instead: CurrentSeal(), PageLocked() (the inverse of the panel's enabled state, since TogglePageLock flips it) and a SetDoubleBuffered that forwards to the panel. So the Tools code has to use those. The main window could reach the panel through some getter, but that keeps the coupling the header comment is trying to remove.

The current-element check becomes a const pointer bound inside the if. When there is no current element, the lock-seal caption is still left alone. The page caption must keep the same polarity: locked means the panel is disabled. Once the panel is no longer touched here, I can drop the kivdrawpanel.h include. editcommands.h probably goes too, though I should confirm nothing else in the file needs it. I'll also include the file's own header, mainform_tools.h, first. Tests should open the Tools menu rather than call ToolsClick directly. They should check both captions before and after locking, and check that toggling double buffering reaches every open document.